The benchmark that times our move action against `mv` gives unfair numbers. Each round creates fresh source files, and the write-back of that data, or of earlier rounds' work, can land inside whichever tool is being timed. A timed run can end up paying for the one before it. Each timed move should start with nothing pending on either file system, so the comparison reflects only the move itself and stays stable when the machine is busy.

Right now `makeFiles` calls `sync()` once, right after writing the files. It is called twice per round, once for each tool, after both temporary folders are made. In `compare`, the order of the two tools flips every round so that neither always gets the warmer cache. I see a problem. The folder creation and any leftovers from the previous tool's move are only synced as a side effect of `makeFiles`, not deliberately just before the timer starts.

I plan to take the sync out of `makeFiles` and put it in its own helper. The helper opens both roots with `O_DIRECTORY`, calls `syncfs` on each, and then calls `sync()` as a fallback. It runs after setup and just before the timed call. If a root cannot be opened, I skip it quietly rather than abort the benchmark. With the flush in place, I think the alternating order is no longer needed. A fixed order of ours, then mv, then ours again means a slow spell on the machine hits both tools alike, and that matters more than the cache effect the alternation was guarding against. The new call needs `<fcntl.h>`. This is a benchmark and not a test. The thing to check is that the ratio printed from repeated runs becomes steadier, especially when source and destination are on different file systems.